While playing a puzzle, typing over a clue cell, erasing it, or putting a pencil mark on it replaces or clears the given. After that, "Refaire" cannot bring it back. In solving mode, a clue should stay fixed as part of the puzzle, whatever the player types over it.

At present CellKeyUp treats every cell the same way. It sets RefreshAfterEntry, reads the view's text, and handles it as an entry. So when the player types "0" or erases the text over a given in solving mode, the given is cleared from both WorkGrid and ThirdGrid, and a pencil mark overwrites the given too. ThirdGrid is also what "Refaire" restores from, so the clue is lost for good. The fix is to check first: if ThirdGrid[cell] has a value, the program is in SolvingMode, and FabricationShown is not set, I put the given back with PlaceSymbol. Then I reset the view's text, black colour and ValueFontSize, and return before any entry processing runs.

Setup mode must still let a given be erased. The existing Entry test that erases a given therefore has to switch to kChoixSetup for that step and return to solving mode afterwards. A new test should pin down that, in solving mode, a clue survives a typed symbol, an erase, a pencil mark and "Refaire".